The test for quitting while a melody plays triggers the File › Quit action directly. It does not check what a user actually does, which is press Ctrl+Q on the main window. A broken shortcut binding would therefore go unnoticed. The test should drive the real keystroke and still require the event loop to end while playback runs.

Right now QuitEndsTheEventLoopWhileAMelodyPlays selects entry 6 in PopupMenu1, clicks play, and waits 300 ms. It records whether the "blues1" Thread is running and then calls trigger() on menuBar1().FileQuit(). That exercises the action's slot but bypasses the shortcut machinery, so a missing or mis-scoped Ctrl+Q would still pass. I want the test to send the key itself. QTest::keyClick with Qt::Key_Q and Qt::ControlModifier on window1 does that, which means including QtTest. I'll rename the test to say Ctrl+Q.

Shortcuts only fire for the active window, and under a test runner the window may never get focus. So I call QApplication::setActiveWindow on window1 before sending the key. It's probably worth checking that the project links QtTest for this target. The 10-second watchdog that exits with 99 stays in place, so a shortcut that does nothing fails the test instead of hanging it. The test should still pin down both facts: the melody was playing at the moment of the keystroke, and the loop ended normally.